The LFO, 2D LFO and sample-and-hold engines each carry their own copy of the same rate, rate-without-modulation and host-sync steps, plus their own settings accessor. The three copies are identical apart from which settings record they read, so a fix to one can silently miss the others. On top of that, the 2D LFO scales its output by the size and then by a half in separate passes over the block. I want the rate and host-sync logic kept in one place for all phasor-driven engines, with the 2D LFO doing less per-block work. Audible output and display values must stay the same.

Right now TdLfoEngine derives from VxModEngineBase and defines settings() to return lfos2d for its track and slot. It also defines updatePhasorRate, updatePhasorRateWithoutMod and syncToHost. Each of these reads sync, syncType, syncedRate and freeRate from that record and hands them to applyRate, applyRateWithoutMod or alignToHost together with its phasor. VxLfoEngine and SahEngine repeat this almost word for word. The only real difference is the record type: LfoSettings, TdLfoSettings or SahSettings. A single virtual settings() cannot return those distinct types, and that is probably why the code got copied in the first place.

I'll move the shared steps into a template base, VxPhasorModEngine, parameterised on the settings type. The base owns the phasor and picks the record through overloads of a record function on VxModEngineBase, dispatched by a typed null pointer. That keeps everything resolved at compile time and avoids a virtual call per block. syncToHost overrides the existing virtual. Each engine then only forwards its constructor and calls VxPhasorModEngine::prepare. The 2D LFO header has to switch its base to VxPhasorModEngine<TdLfoSettings>, drop its own phasor member and drop the three declarations. The same goes for the LFO and sample-and-hold headers.

In processBlock I'll stop multiplying xBlock and yBlock by size. lastX and lastY will take the final sample times size, and the existing half-gain on the first two channels becomes a single multiply by 0.5f * size. This is only equivalent if xBlock and yBlock are exactly those two channels, which I still need to confirm. Folding the two factors into one can also shift results by a rounding step. Tests should therefore compare the output and displayX/displayY with the previous behaviour within a small float tolerance, across several size values including zero. They should also check that synced and free rates plus host alignment behave the same for all three engines.